Three dialogs each define their own identical helper for making a push button. These are the connection diagnosis, the output check and the settings history dialogs. The helper sets the object name and keeps Enter in a field from pressing the button. The diagnosis and output check dialogs also write out the same green and red colours by hand for passed and failed results. These copies can drift apart. The dialogs' buttons and result colours should come from one shared place, alongside the rest of the common window look, while behaving exactly as they do now.

Right now the diagnosis form, FrmPOS_연결진단, has a file-local button() in its anonymous namespace. The helper creates a QPushButton from a UTF-8 caption, sets its object name and turns off autoDefault. FrmPOS_출력확인 and FrmPOS_설정이력 carry the same function word for word. colourOf() in the diagnosis form returns literal QColor values for Passed and Failed: 0x1e7b34 and 0xc02222. The output check dialog uses the same pair for its result label. Skipped keeps its own grey, which I leave alone.

The window_look module already holds the shared palette constants and font helpers. I'll move the button helper there as DialogButton and add kPassed and kFailed next to the other colours. Then I'll delete the three local copies. I could put the helper into some dialog base class instead. But these are plain dialogs that don't share one, and a free function matches WindowFont and ButtonStyle. The header only needs a forward declaration of QPushButton. The implementation file needs the include. I must keep the object names and captions identical, since other code or tests probably find buttons by object name. That lookup still needs checking.

Every call site has to switch over, including the constructor initialiser list members 버튼다시진단_ and 버튼복사_, and the local 버튼닫기. A test should check that a button from DialogButton has the given object name and caption and that autoDefault is false. That means pressing Enter in a line edit inside the history dialog doesn't trigger 버튼복원. It should also check that passed and failed rows still take the same colours as before.